The UI test driver can pick a folder in the shell's folder dialog only by matching the display text of an item directly under the tree's root. That limits tests to folders the dialog shows at the top level, and it depends on how the shell names and orders those items. Tests should be able to name the folder they want by its full path, have the dialog select exactly that folder, confirm with OK, and still get back the instruction text the dialog showed. This includes paths whose names lie outside every ANSI code page.

Today `ChooseInFolderDialog` takes a bare name. It waits for the dialog, expands the root of the tree control, and walks the root's children. For each child it reads the label through `TreeItemText`, which allocates a `TVITEMW` plus a text buffer inside the dialog's process, sends `TVM_GETITEMW`, and reads the result back. When a label equals the name, it selects that item with `TVM_SELECTITEM` and clicks OK. So the helper only reaches items one level below the root. It also trusts that the label the shell displays is the folder's real name, and that the children exist right after the expand.

The dialog already offers a way to say "select this path": `BFFM_SETSELECTIONW` with wParam TRUE takes a path string. I want the shell to resolve the path itself rather than mirroring its tree. One option is to walk deeper levels by expanding and matching labels, but that multiplies the remote reads. It still compares display names with filesystem names. It also has to cope with children that load lazily. The message avoids all of that.

The pointer in lParam is read inside the dialog's process, so the path string still has to live there. I write it with `VirtualAllocEx` and `WriteProcessMemory`, sized as `(folder.size() + 1) * sizeof(wchar_t)` so the terminator goes with it. `SendMessageW` is synchronous, so freeing the block after it returns is fine. Using the wide message keeps non-ANSI names intact. The instruction text is read afterward rather than first as before, and the OK click and the wait for the dialog to close stay as they are.

This leaves `TreeItemText` unused. I remove it from the class and drop its declaration and the `commctrl.h` include from the header. The header comment and the parameter name change to `folder`, meaning a full path. The driver's source now needs `shlobj.h` for the BFFM constants. Any test that relied on the header pulling in `commctrl.h` must include it itself; the window test does, after `windows.h`. That test also changes: `ChooseSource` passes `source_.native()` instead of a filename. It builds the folder under the desktop directory with its files, removing leftovers from an interrupted earlier run first. The fixture's destructor cleans up the folder and its "(2)" target.

The test should pin down the whole path. After choosing a folder whose name lies outside the ANSI code pages, the dialog's instruction text must match exactly. The source label must show the UTF-8 form of the full path, and the target label must show that path followed by "(2)". That proves the dialog picked exactly the requested folder and not something near it in the tree. The file-copy checks that follow then confirm the selection carried through to real work.